A newly generated world can drop the traveller into its first zone through a portal where the vehicle comes out facing a wall, with every other portal and gem behind it. Since turning back from the first zone ends the journey at once, such a start leaves the player nowhere to go. The generator should only ever connect the start to a side of the first zone that opens ahead of the arriving vehicle, picking at random among such sides. A zone that can only be entered facing its wall should not be the first zone.

Today the generator walks the zones in order to find the first one with a claim usable from the start state. It collects the (portal, flip) pairs into possible_portals and draws one with random_element. Nothing checks which way the vehicle faces when it comes out. For the first zone that matters, because going back ends the run. In a corridor-like zone, entering at the far end puts the player against the wall with everything behind.

I'll add an opens_ahead check to the generator. A portal opens ahead if some other portal, or some collectable gem, lies level with it or beyond it along the exit direction (u.y, -u.x), where u is the portal's up direction. Being level counts, so the comparison is >= 0. The check only applies on the first step. If none of a zone's possible portals opens ahead, I clear its possible_portals so the loop moves on to the next zone instead of settling on a trap. I could filter the set before drawing, which is the obvious route. But that would change which element the existing draw lands on even for seeds that were already fine. So I keep the original draw and only redraw among the sides that open ahead when the first draw hit one that doesn't. Worlds that were already good stay as they were. The file's header comment should say that the first zone is entered only where it opens ahead.

For the test I need a zone shaped to trigger this. A row helper builds three gemless portals along x at -6, 18 and 38, all exiting toward +x, with claims entering from a chosen set of portals in every world state. The first case makes every side enterable. Over seeds 0 to 39, the first connection should land on exactly hall/at-6 and hall/at18: never at38, and both ahead sides should actually occur. The second case puts a cave before the hall that can only be entered by its wall-facing portal. The generator must pass it over and still produce exactly those two hall sides.